The render surface repaints the whole frame on every update. Because the answer field sits on top of it, Qt repaints that field every frame as well, even when nothing under it has changed. Frames should only repaint the field when the pixels beneath it actually differ. This avoids wasted per-frame work.

Right now ShowFrame wraps the device's buffer in presenting_ and calls repaint() with no region, so paintEvent draws the entire image. The answer field is a sibling widget laid over the surface. Qt has to paint any widget stacked over a repainted area, so the field is redrawn every frame. Most of the time the game picture behind the field does not change. I want the surface to know which widget covers it, through a SetCoveredBy setter called from the form, and I want it to keep a copy of the frame's pixels under that widget. Each frame, I compare those pixels row by row. If nothing changed, I subtract that rectangle from the repaint region.

I hold the cover in a QPointer so a deleted field does not leave a dangling pointer. I count the cover only when it is visible and shares the surface's parent. Then I map it into the surface's coordinates and clip it to both the widget and the frame. If the rectangle or size differs from the stored one, that counts as a change. A test should check that the covered area is skipped when the pixels are identical and repainted when they differ. It should also check that the whole frame is repainted once the cover is hidden.